The overlay shown while a program is sent to the board is hard to read and gets slower the longer a send runs. All echoed text goes into one label that is redrawn in full for every character. It keeps growing with no wrapping or limit. It sits on a see-through dimming layer over the busy editor. A dragged card can end up above it. Nothing tells the user that a stop was asked for or that the send has ended.

The wanted overlay is solid and always on top. It shows light text a line at a time, wraps long lines, keeps only the newest lines and scrolls the older ones up. A caption says that the send is running, stopping or finished. When the send is finished, a visible close control appears.

Today the constructor builds a LayerColor in design::kDimming and one Label, text_, anchored at its bottom-left at 50,50 with a size-20 font. appendText concatenates onto getString() and calls setString with the whole result. Every character therefore re-lays out and re-renders everything echoed so far. The label also grows upward without bound, so a long program overflows the screen. The spinner sits in the middle of the screen. The layer is added to the scene at the default z order, so something the editor raises, such as a card being dragged, can draw over it. finish() drops the stop button and spinner and starts accepting a tap, but nothing on screen changes to say so.

I want each line to be a label of its own. A character then only redraws the line it lands on, and a newline just creates a new label and shifts the existing ones up by the line height. When the number of lines reaches the visible limit, the oldest label is removed before the new one is added. Keeping a single label and trimming its string to the last N lines would bound the size, but it would still re-render the whole block on every byte. A scrolling container would be heavier than this needs. I also make the background fully opaque. A plain fill is the cheapest thing for a software renderer, and the editor no longer shows through the text. The text gets an explicit light colour so it stays readable on the dark fill.

The text lives in a child panel node that stops short of the right edge, where the stop button is. A caption row at the top holds a status string and, beside it, a smaller spinner. The constructor sets the caption to the sending message and opens the first line. A new method, showStopping, removes the stop button and switches the caption to the stopping text. finish() switches it to the finished text and adds a close button where the stop button was. To share that placement I pull the stop button's position into one helper. Button removal, which the destructor and finish() each did by hand, moves into removeStopButton.

Wrapping has to respect UTF-8, because the system font path shows Japanese. I count columns only on bytes that start a character, which means bytes whose top two bits are not 10. The wrap check runs before a starting byte is added, so a multibyte character is never split across two lines. A carriage return is skipped. A newline flushes the pending string to the current label and opens a new line. If the panel or the first line's label fails to create, appendText still records the echoed text but draws nothing. Everything that arrives is also kept in a separate string, so tests and callers can see the full echo even after lines have scrolled away.

Other code has to follow. The header loses getText and gains accessors for the panel, caption, lines, close button, echoed text and font choice. It also gains the constants for the z order, caption strings, font size, visible line count and column count. The owner's onStop path probably needs to call showStopping. Any tests that read getText need a look and a rewrite.

Tests should check several things. The layer's z order is above editor content. Lines never exceed the visible count, and the oldest one goes first. A line wraps at exactly the column count, counting multibyte characters as one. A newline and a carriage return behave as described. The echoed string matches the input exactly. Stopping removes the stop button and changes the caption while the spinner stays. Finishing removes the spinner, sets the finished caption and shows the close button.